The surface-comparison checks in these tests are hand-written, field by field, and they drift. This one never compares the draw style, so a mismatch there goes unnoticed. I want one shared comparison covering pixels and all drawing state, whose failure says what differs.

Today `expectSameSurface` compares the image, current X and Y, fore and fill colours, fill style and draw width, each in its own `EXPECT`. It leaves out `drawStyle()`, which the repaint test's `expectAsFresh` does check. Two copies of the same list have already drifted apart, and a failure prints a run of unrelated expectation lines rather than saying what diverged. I would rather not just add the missing line here, because that keeps two lists that can drift again.

So I use the `surfaceDifference` helper in the probe header. It returns "" when the surfaces match, or a short label such as "pixels", "pen" or "colours" for the first group that differs, and it includes `drawStyle`. Here a single `EXPECT_EQ` against "" replaces the field checks and still tags failures with `what`. One consequence is that only the first difference gets reported. The existing cases should now also pin down that the draw style matches.